When a pairing is dragged from one employee to another and the drop is refused, the drag should leave no trace. The pairing should stay with its holder, and undo, the selection and the modified flag should be untouched. Today a failed drop probably disturbs these, so a later undo acts on the wrong change.

A drag today is probably a RemovePairing from the source followed by an AssignPairing on the target, with both recorded. If the target refuses, for example because the employee is busy that day, the pairing has already left its holder. The undo list has probably gained a removal, and modified and the selection have moved. I want the whole drag to sit in one document-level function the grid calls. It snapshots doc.undo, the sel/last fields and modified before removing. If the assignment does not return kAssigned, it puts the pairing back and restores that snapshot. It returns nullopt without touching anything when the day holds no pairing or the removal is refused.

The put-back must be forced. The holder may keep the pairing only because a forced assignment allowed a short rest, and a non-forced reassignment could refuse it. A holder bidding reserve would also be asked again. So the put-back runs through a small Ui wrapper that answers Yes, drops beeps and passes repaint notes and messages on to the screen. I prefer this to replaying the undo list, which could probably record or prompt again. The grid's drop handler still needs switching to this function. The test should drop onto a busy BRAVO from both a normal holder and a forced, reserve-bidding holder. It should check that the pairing is still held and that undo, modified and selPair are unchanged. It should also check exactly two beeps, no questions, and that F1 then undoes the change made before the drags.